Memory that the startup font warm-up frees is not reliably reused by the window's own allocations. Large freed blocks probably go back to the system, so later allocations fault in fresh pages. Prefaulting is also skipped for mid-sized blocks that would gain from it. Startup should reuse freed memory and avoid needless page faults, with no change in behaviour outside glibc.

Today `ShareOneArena` limits glibc to one arena so that the warm-up's frees land where the main thread allocates. That only helps for memory that stays in the heap. glibc serves large requests with mmap and unmaps them on free, and it trims the heap top once enough is free. A large block the warm-up releases is probably gone before the window asks for one. I want a companion call that sets `M_MMAP_THRESHOLD` to 16 MiB and `M_TRIM_THRESHOLD` to 32 MiB. The trim threshold sits above the mmap one so that a freed block of that size is kept rather than trimmed at once. The call is guarded like the arena one, so it does nothing elsewhere. `main` calls it right after `ShareOneArena`, before the warm-up allocates. It has to be that early, since the settings only affect allocations made after them.

Separately, `kSmallestPopulated` at 64 KiB is too conservative. A page fault costs about ten times a page made present by the call, so four pages already pay for it, and I lower it to 16 KiB. A test should pin down that blocks at and above the new threshold get populated and smaller ones don't, following whatever comparison `ExpectWrites` uses. It should also check that the allocator call changes nothing when the glibc macros are absent.